Generated statuses sometimes end with " via @" followed by the status's own author, so an account credits itself. That looks wrong in the fake timeline. The "via" credit should always name a different author than the one who posted the status.

Right now StatusFactory::next() picks the author with pick(countOf(authors)). Then, in the one-in-six case, it makes a second, independent pick over the same array for the "via" name. Nothing stops the two indices from matching, so with a small authors table self-credits turn up often. Redrawing in a loop until the index differs would work but has no fixed bound on draws. I'd rather keep the author's index and take an offset: pick from countOf(authors) - 1, add one, add it to authorIndex, and wrap modulo countOf(authors). That lands uniformly on every other author and uses exactly one draw.

The edge case is an authors table with one entry. Then the range given to pick is zero, which probably isn't valid, so the table needs at least two entries. It's worth checking what pick(0) does. A test should run many next() calls and assert that the "via" name never equals the status author.